The simulated interface box can only answer a transmitter request with a single reply. In the digital modes, a database request should get an empty transmitter answer followed by a stream of value messages, so tests can exercise streaming reads. Today nothing can produce that.

Today, when `Answer` handles a transmitter command, it records the request and then looks it up, first in `transmitterReplies_` and probably then through the `transmitter_` callback, which yields a single optional reply. There is no way to send an answer that is followed by further messages. The real device, in non-analog modes, answers a database request with an empty OK response and then streams value messages. I will add a `stream_` callback, set under the mutex through a new `SetStream`, and consult it before the reply table. If it returns non-empty bytes, I build `MakeResponse(command, kStatusOk, {})`, append the messages (already framed by the caller), and break out.

I prefer a separate callback over changing the `transmitter_` signature, so that existing users keep working. An empty return means "not a stream request" and falls through to the normal lookup. In `Mode::Analog` the stream is skipped entirely. The declarations go in the header. A test should check the framing in the digital modes, the fall-through when the callback returns nothing, and that Analog mode ignores the callback.